When the system compositor sends a legacy compromise that needs a bigger atlas, the grow currently waits for the whole device to go idle while the compositor mutex is held. If the GPU is busy, for example with the application's own queue, every other compositor call stalls behind that wait, including a request for system information. Growing the atlas should behave like the other GPU waits already do: the mutex is free while the wait runs, other calls return at once, and the atlas grows once the GPU has finished reading it.

Right now comp_vk_native_renderer_resize clamps the requested sizes. The atlas never shrinks, each size is at least 64, and the views are fitted to their tiles. When that produces a new atlas, the function calls vk_device_wait_idle_locked, then destroy_atlas and create_atlas_resources. Its callers hold the compositor mutex, so the device-idle wait runs under it. Any call from another thread blocks for as long as the GPU is busy, with no bound. That is the same fault already fixed for the late weave's present-wait, the pre-weave submission, the post-weave drain, the resize rebuild, the atlas capture and the renderer's earlier draw. The atlas grow is the remaining path.

The wait is only needed when a live atlas is freed. I will pull the clamping into a shared resize_plan. comp_vk_native_renderer_resize_frees will ask that plan whether a resize replaces an existing atlas. The first creation, when the atlas is VK_NULL_HANDLE, and a same-size resize need no drain. A compositor-level vk_renderer_resize will do the waiting. When the resize frees the atlas, it lets the compositor mutex go with the output held, calls vk_work_drain bounded by VKN_WEAVE_FINISH_BOUND_NS, and relocks. If the drain gives up, it logs and returns false with nothing changed. The renderer's own resize then drops its wait entirely, and its header comment says the caller is responsible. I prefer this to keeping a device-wait-idle in the renderer, because the renderer cannot release the compositor mutex. The unlock and relock belong where the other waits already do them.

The compromise from the system compositor should not resize under a weave. I will add a compromise_resize record to the compositor, holding a pending flag and the view and atlas sizes. vk_compositor_layer_commit_locked applies it after vk_renderer_settle, while the output is idle. The flag clears only when vk_renderer_resize succeeds, so a timed-out drain leaves it pending and the next commit tries again. How comp_vk_native_compositor_set_sys_info fills that record still needs a look; probably it sets the pending flag when legacy_compromise is true. apply_rendering_mode also goes through vk_renderer_resize. There a failed drain just keeps the old atlas for that frame, and set_tiles still runs afterwards.

There are edge cases to keep in mind. resize_frees calls the same planner, so the two functions cannot disagree about whether the atlas changes. With no atlas yet, no drain happens and the resize proceeds as before. Because the mutex is let go during the drain, anything done after relocking must not assume compositor state is unchanged. The pending record is re-read on each commit, which fits that.

For the test, I will add an ATLAS row to AWeaveOrRebuildWaitingOnTheGpuHoldsNoOtherCall. It sends a sys info with legacy_compromise and a 1024×600 compromise view, then puts GPU work behind the gate semaphore so the drain has to wait. While the gate is held, the other thread's calls must all return KVB_SUCCESS, and the loop counts to 30 like the resize, capture and renderer rows. After vk_weave_finish, the renderer's atlas_width must be at least 2048. That proves the grow really happened once the wait ended, rather than being skipped.

The comment above the test also needs to list the atlas grow among the GPU waits during which the compositor mutex is free. The enum and the switch cases need the new value. ATLAS needs no per-row setup and shares the fixed iteration count for "reached".